Building with clang 14 crashes the compiler wherever a `_cp` literal appears inside the braces of an element of an initializer list, such as `{{"S", "João"_cp}}`. The `_cp` literals must still compile on that clang version and give the same Windows-1252 text. Each one must also keep returning a reference that stays valid for the whole program.

Today `operator""_cp` is a literal operator template over `detail::Utf8Literal`. It converts at compile time through `detail::Converted<L>` and hands back a function-local static string. Callers depend on getting a `const std::string&` that never dangles. clang 14 cannot compile that template inside a braced initializer-list element. For compilers with `__clang_major__ < 15` I will use the ordinary `(const char*, std::size_t)` literal form, and it has to return the same kind of stable reference.

In the .cpp I am adding `detail::literalConvertido`. It keeps a static `unordered_map` keyed by `string_view`. The key can point straight at the literal's storage because a string literal lives as long as the program. Map nodes never move, so a reference to a mapped string stays valid. A mutex makes first use thread-safe. The conversion runs once per literal, through `utf8ToCp1252`. The test has to pin down two things: the converted bytes are correct, and a second call returns the same address.